The run's state currently lives only in the Start button's caption. The core reads that caption back to decide whether a run is going or being aborted, so a translated, restyled or changed label could break the logic. In headless runs the host keeps a fake caption just to hold that state. I want the run's phase (idle, running, aborting) to be real state held by the core, with the caption only displaying it.

Today Host exposes startCaption() and setStartCaption(), and abortRequested() is a non-virtual check that startCaption() equals kCaptionAborting. RunDriver::Command3_Click compares the caption against kCaptionRunning and kCaptionAborting to choose between starting, aborting and ignoring the click. MainWindow answers startCaption() by reading command3_->text(). HeadlessHost keeps a caption_ string and, on a stop signal, edits that string to Aborting itself. The state is therefore a UI string, and the text that is shown and the logic that reads it are tied together.

I am adding a RunPhase enum with Idle, Running and Aborting, plus a StartCaptionFor mapping. The driver owns the phase through a small value that pushes the matching caption to the host whenever it is set. Nothing reads the caption back. I make abortRequested() pure virtual so that each host can answer from the driver's phase. I keep setStartCaption() because the window still has to show the caption. I also pass the phase into RunContext, so ListingTransfer can see it.

The headless stop signal now goes through the driver's Command3_Click, the same path as a real Cancel click, and is not acted on while idle. The headless preview sets Running itself.

Tests should pin down these cases. A click while running moves the phase to Aborting. A click while aborting does nothing. finish() returns the phase to Idle. abortRequested() follows the phase, whatever caption text a host happens to show.